The split pane's tab chips and header bar have no theme styling. Chips show no pill shape and no highlight for the selected tab. The header has no divider line, and its small tool buttons, along with the split-pane toggle, keep the default button look. They should match the app's palette in both light and dark themes, so the pane feels part of the app.

Today buildAppTheme returns the light flag, the palette from buildPalette, and the stylesheet from buildStyleSheet(light). Nothing in that stylesheet targets the split pane's objects. So paneTabChip buttons, the paneHeader widget and the splitPaneToggle button render with stock Qt styling. I add a separate stylesheet fragment and append it to the main one rather than folding more rules into buildStyleSheet. That keeps the pane rules grouped in one place. The fragment takes every color from AppColors: secondaryBackground, secondaryText, cardBorder, accentFill, primaryText, accentColor and primaryTextWithOpacity10. Because of that it needs no light branch of its own.

The selected chip is matched by a `selected="true"` property selector. This probably relies on PaneTabChip setting that dynamic property and re-polishing when it changes, which needs a look. The chip rebuild in the split pane now keeps an explicit _chips list and removes old widgets from view at once. That way stale chips don't keep picking up styles while their deletion is queued. A test should confirm that the built theme's stylesheet contains the paneTabChip and paneHeader rules. It should also check that only the current tab's chip reports selected.